The test helper that runs ImageMagick for a reference decode can only pass options after the input file. Read-time settings like -density must come before the file to take effect. A new WMF clipping test needs its reference rendered at 96 dpi.

Today `Reference` builds a `convert` command with the quoted file first, then `Options`, then the fixed alpha, type and depth flags. Settings that ImageMagick applies when it reads a file, such as -density for a vector format rasterized through libwmf, do nothing in that position. So a metafile reference comes out at whatever size the default density gives. The new clipping test asserts the reference is 100 pixels wide, matching the 100 x 80 placeable frame. It then compares pixels against our own `LoadMetafile` output, so it needs "-density 96" to take effect at read time.

I add a third parameter, `ReadOptions`, that defaults to empty and goes before the quoted filename. Existing callers keep their behaviour, apart from an extra space in the command. I do not reuse `Options` for this, because its position after the file is what -auto-orient and similar operators need. The test itself pins the behaviour down by checking `ref.Width` equals 100.